Every registry read (opening a key, querying a value, enumerating subkeys, even checking that a handle is valid) serializes on one process-wide lock and looks at the file on disk each time. Hot callers pay for this on every call and block one another across threads; COM class lookup is one, and it reads the registry every time a class object is requested. Reads should run in parallel without a lock and touch the file system only when something actually changed. Changes written by other processes must still show up, including when the file's folder is deleted and recreated. Callers also need a cheap way to tell whether the contents changed since they last looked.

Today Snapshot calls registry::FilePath(), takes r.mu, runs Identify on the path and reparses when the path or FileId differs from what is cached. The handle set shares that same mutex, so Resolve, NewHandle and RegCloseKey contend with every read. Mutate also updates the cached fields under r.mu. The result is a global lock and a file-system call on every read, which is both the contention and the cost.

My plan is to publish the parsed contents as an immutable View with a generation number. Each thread keeps a thread_local copy and only fetches a new one when the atomic generation has moved, using a small leaf lock (view_mu) just to copy the pointer. I could keep the per-read Identify and drop only the lock, but that still costs a system call per read. A shared_mutex would still bounce one cache line between all readers. To notice changes from other processes without a stat, I will watch the file's folder with inotify. I watch the folder and not the file because Save writes a temporary file and renames it over the old one. A read then does one non-blocking drain of the queue and reloads only when events arrived. The reload itself still compares path and FileId under r.mu, so a stray event costs a stat but not a reparse.

FilePath depends on QUORVEL_REGISTRY, XDG_DATA_HOME and HOME, and inotify cannot tell me when one of those changes. So every View carries the concatenated environment text, and CurrentView compares it on each read. On a mismatch it forces a reload, with a second pass to take the freshly published view. If the folder does not exist yet, inotify_add_watch fails, `watching` stays false, and every read falls back to a reload, as happens now. EnsureWatch runs before Identify, so a change that lands after the look still queues an event. When the folder is removed, IN_DELETE_SELF or IN_MOVE_SELF wakes the next read. The reload then re-adds a watch on the recreated folder and drops the old descriptor when it differs. A forked child would share the parent's inotify queue and steal its events, so a pthread_atfork child handler closes the inherited fd. Mutate calls EnsureWatch once the directories exist. Its own write will notify us, and the following reload finds the same id and returns without republishing.

The handle set moves out of r.mu into 16 sharded sets, keyed by pointer bits, so handle validation stops touching the writer lock. The Store becomes shared as const, which means Store::Find needs a const overload and the Reg* read paths hold shared_ptr<const Store>.

Beyond this file, I will export a Generation() accessor that refreshes the view and returns the counter. The COM code can then cache class objects by CLSID and reread the library path only when the generation moved. The header's description of how readers see changes needs rewriting to match.

Tests should pin down three things. First, many repeated reads leave the generation unchanged. Second, each of these is seen and advances the generation: a file replaced from outside, the folder removed and recreated, and the file replaced again in the new folder, the last proving the watch followed. Third, several reader threads running against a writer each see every value whole and never an older value after a newer one, and the final value is the last one written. Keeping every value the same length avoids size mismatches between the size query and the data read.